Loading a long timeline currently holds the JSON of its whole item list in memory before any effect is made, and that JSON is several times the size of the text. Effects should instead be made as each item is read. Whatever making them reports must wait until the file is known to read whole. It should then come after the file's own messages, in order and counted by the load's kinds. A refused or stopped load should say nothing about its items.

Right now rvReportV formats the text and passes it straight through SayDuringLoad, which counts it against the running load's kinds, and then writes it to stderr itself unless SayDuringLoad says not to. LoadSequence parses the whole "Items" list into root and only afterwards calls LoadItems. If items are made while the file is still being read, anything Factory::EffectFromJson or the skip warning reports would reach stderr before a late syntax error. That is wrong, because a refused file must change nothing and name none of its items.

The warnings come from deep inside the factory, so passing a vector down the way asWarnings is passed won't work. Instead I'll hold messages at rvReport itself. A scoped holder keeps the kind, format and text in order. The innermost holder is the one that holds, and it is guarded by the same mutex as the tally. A holder released inside another hands its messages to the outer one. Releasing the outermost says each message through the normal path, so it is counted by kinds only at that moment. Dropping a holder, or letting it end unreleased, discards what it holds. LoadSequence needs to stop holding once parsing ends, so the file's own warnings are not held, and release inside a tally scope.

The test should pin down several things. A dropped message is never said, and a report made after the drop is said. A holder that ends unreleased says nothing. Inside a load, a released message of a kind already said is folded into the "1 more like it" summary. A held error and warning come out in order only at the outer release, and nothing leaks before it.